The test stage that fills its enemy table in `EventsSetup` has a single-line `for` loop that runs well past the line width the rest of the code keeps to. It should be wrapped to match the project's formatting, with no change in behaviour.

In `TableStage::EventsSetup`, `RedimObjArrey(enemies - 1)` sizes the object array. Then a `for` loop calls `SetObjArrey` for each index. Each call passes a fresh `TestEnemy`, a `TestBhvDown` behaviour and `nullptr` for the gunner, and all of it sits on one long line. The engine sources are being reformatted at the same time: constructor initialisers go one per line, long parameter lists wrap, and one-line if/else branches get braces. This test line is left as the odd one out. I move the loop body onto its own indented line without adding braces, since a single-statement body stays unbraced elsewhere here. Calls like the `SetEventArrey` call just below that are not reformatted stay as they are.

Nothing about the call changes. The enemy and behaviour are still non-null, so the stricter `SetObjArrey` check, which now rejects a null behaviour as well as a null enemy, is still satisfied. The null gunner is not part of that check. The existing stage tests should pass unchanged, and no new test is needed for a layout-only edit.